Reading a password from standard input or a terminal currently returns a pair of fields: an optional password and a problem string. Callers and tests have to check that the two agree, with exactly one of them set. The result should instead be either the password or the reason it could not be read, never both and never neither. This matches how the credential file, regular-file and liveness results are being reshaped.

Right now credentials::readPassword returns a GivenPassword that holds an optional `password` and a `problem` string. The standard-input test has to check three things to keep it honest. The password must match the expected one. The problem must contain the expected text, which passes trivially when that text is empty. A third assertion, that `password.has_value()` equals `problem.isEmpty()`, only exists to rule out the mixed states the type allows. The other readers are moving to platform::Expected-style results at the same time: readRegularFile, readCredentialFile, judgeLiveness and LivenessLock::take. So GivenPassword should become the same kind of either-value-or-error type, holding a QString password or a QString error. That seems better than keeping the struct and adding an invariant check, because the type itself then rules out the bad states.

The tests have to change to match. In the parameterized stdin test, a case that expects a password asserts that the read succeeded, printing the error if it did not, and then compares the value. A case that expects failure asserts that the read failed and that the error contains the expected problem. Asserting first matters, because calling error() on a success or dereferencing a failure would be wrong. The terminal test can compare `value_or(QString())` with the typed secret, so a failure still shows up as a mismatch. The check that no prompt is written when nobody types, and the echo-restoration check, stay as they are. The callers of readPassword probably need updating too, and I still need to look at them.